In the plugin editor, resetting a control with VSTGUI's reset gesture sends it to the middle of its range instead of to the parameter's declared default. Resetting should land on the real default, so users get the value the plugin intends rather than an arbitrary midpoint.

When the editor opens, createContents builds the controls and syncControls fills in their current values. Nothing tells VSTGUI what each control's default is, so the reset gesture falls back to the middle of the control's range. The parameter set already knows each default: every CvParamSpec carries defaultPlain, and CvParameterSet::defaultNormalized turns a spec into a normalized default. I'll add a step after createContents, before syncControls, that walks boundControls. For each control it finds the spec by the control's tag, which is the ParamID, and sets the control's default value.

The catch is that a control's value range is not always 0..1. A menu, for example, counts its entries. So I map the normalized default into the control's own range as getMin() + d * getRange(), not 0..1. Controls whose tag has no spec stay as they are, and if there is no editController the step returns early. The method also needs a declaration in the header. A test should check that a knob's default and a menu's default both match the spec's defaultPlain once mapped.